`respack create` compresses every file on a single thread. On a folder with a lot of data, that leaves the other processor cores idle and makes packing slow. I want create to be able to compress on several threads at once. The user should be able to choose the thread count with `-j N`, and by default it should use one thread per core. The result has to stay deterministic: for any thread count, the package must be byte-identical and the printed report identical to what the single-threaded build produces.

Right now RunCreate takes only its operands. It counts the files when stderr is a terminal, prints the size heading, and calls MakePkg_Tool with the package path, the folder and the CCreateObserver. The library builder walks the folder and compresses each file in turn on one thread. The observer's Packed and Skipped reports arrive in walk order, and both the printed listing and the total come from those reports.

I don't want to write a second builder inside the tool. Instead, I'll keep the library's builder in charge of both layout and reporting. It gets its compression from a parallel packer: worker threads compress files ahead of time, and the builder still appends them in walk order. Since every file still goes through authoring::BuildPackage, the bytes and the observer calls should come out in the same order, so the package and the output should stay the same. With one job, I'll call MakePkg_Tool directly so the existing path is unchanged. The number of jobs comes from CommandOptions.jobs, set by the -j parser, which checks the range up to kMostJobs. When -j is not given, jobs is 0 and I fall back to hardware_concurrency. Because that function may return 0, I clamp it to at least 1.

Several other places have to change with this. RunCreate's signature needs CommandOptions. The command table needs a runWithOptions slot, and create's help text needs to describe -j. The parser also has to handle both "-j N" and "-j4". For the tests, I'll build once with MakePkg_Tool for reference. Then, for several thread counts including the default, I'll check that the package and the listed lines match it. The folder should contain empty files, large compressible files, incompressible files, and enough small files that the pending window wraps around.